The working directory set at start-up does not follow the application folder that the framework reports. SF_InitApplication sets it from Qt's own applicationDirPath, while StartApplication sets it a second time from SF_GetAppDirPath. A test that points the framework at a folder of its own therefore cannot rely on the entry layer to move the working directory there. The framework's reported folder should be the single source for the working directory, and a test should confirm it.

Today SF_InitApplication calls QDir::setCurrent(QCoreApplication::applicationDirPath()) whenever it is given an app. StartApplication then reads SF_GetAppDirPath into session.strAppDir and sets the current directory again from that value. Two places decide the working directory, and the entry-layer one ignores any override of the app folder. I want SF_InitApplication to call QDir::setCurrent on GetAppDirPath(), converted with QString::fromStdWString. Then the extra setCurrent in StartApplication, and that file's QDir include, can go. I am keeping the directory logic in the entry layer rather than only in StartApplication, so every caller of SF_InitApplication gets the same behaviour. The null-app case still leaves the directory alone.

The test should use SF_SOFT_BASE::SFBaseSetAppDirPathOverride to point at a QTemporaryDir. It should check that the temporary folder differs from the real one, call SF_InitApplication(qApp), and expect the current path and SF_GetAppDirPath to match the folder. Temp paths can go through symlinks, so I compare canonical paths from QFileInfo. SF_GetAppDirPath is compared against the canonical folder I passed in, on the assumption that the override returns it unchanged. After clearing the override with an empty wstring, the working directory should be applicationDirPath again. Finally the test restores the directory it started in so later tests are not affected. That needs the sf_paths.h and QFileInfo includes.